In the login dialog, pressing Tab out of an empty password field accepts the window, which submits a login with no password. Enter already refuses to send an empty field, and Tab should behave the same way. Tab from the password should also be able to move focus to the LOGIN button.

Right now TFormLogin's eventFilter watches password_ for FocusOut and calls accept() whenever the reason is TabFocusReason or BacktabFocusReason. The text is never checked, so tabbing away from an empty field submits the dialog. Enter does not send an empty field, so Tab is inconsistent with that. Separately, the LOGIN button has Qt::NoFocus, so Tab from the password can only go to some other control, never to the button. I'm switching it to Qt::TabFocus so Tab lands on LOGIN. TabFocus and not StrongFocus, because a click on it already triggers it. I'm not moving the accept into the button's focus-in. The existing filter already covers both directions, and only needs the empty-text guard.

Edge case: with the field empty, tabbing now just moves focus on, and the dialog stays open. A test should check that Tab with empty text does not accept, that Tab with text accepts, and that losing focus to another window still does not accept.